Loading a module through the Options dialog goes wrong when the file or its folder has characters the ANSI code page lacks. The narrow Open dialog turns them into "?" or look-alike characters. The settings file then stores a name that opens nothing, or opens a different file. Users should be able to pick any file. A name the settings file cannot hold should be refused with a clear message, never saved mangled.

Today CFileDialog wraps OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. It fills char buffers, and GetPathName hands back m_szFileName as it stands. The system converts the chosen name to the ANSI code page silently, so an unrepresentable name looks valid by the time COptionsDlg::OnLoadModule sees it. I can't simply keep paths wide all the way through, because the settings file stores names in the ANSI code page. So I make the dialog wide (OPENFILENAMEW, wchar_t buffers, a wide filter) and do the conversion myself in GetAnsiPathName. It reports failure by returning false, with strPath empty, and the caller shows a message. I drop GetPathName, GetFileName and the 64-character file title buffer. Before removing them I still need to check that no caller relies on either.

For the conversion, WC_NO_BEST_FIT_CHARS plus the default-used flag catches lossy names. That flag pointer must be null when the code page is UTF-8, so there I use WC_ERR_INVALID_CHARS instead, which rejects broken names. A count of one or less, meaning failure or an empty name, is also refused. nMaxFile becomes MAX_PATH characters, no longer a byte size. Tests should check that a name outside the code page is refused with strPath empty, that plain names still come back unchanged, and that the "|"-separated filter still works.